The cost estimate window and the variant comparison window each keep their own copy of the option check-box table. Each copy ends with the same five footer boxes: print date, file name, with path, title page only, and small font. Each window also repeats the code that builds the boxes and moves their states to and from the options. The two copies can drift apart, and a fix to a footer box's hint or name has to be made twice. Both windows should keep exactly the same boxes and behaviour, with the shared footer boxes defined once.

Today this comparison mask defines a local BoxOption struct, with a name, a bilingual hint and a pointer to a bool member of TCostEstimateOptions. Its kBoxes table lists the comparison's own boxes followed by five footer entries: CbDruckdatum, CbDateiname, CbPfad, CbNurTitel and CbKleineSchrift. The constructor walks that table, creates a QCheckBox per entry, sets its object name and hint, and pushes it into boxes_. Options() and ShowOptions() walk the table again, find each box by name through Box(), and copy the checked state through the member pointer. TStKstMask has the same struct and the same five footer rows. It has a slightly different creation path (an AddBox helper) but does the same per-box read and write.

The duplication is the problem. The footer rows are identical text in two files, typo included ("archvio"). The helper loops are identical as well. I want the struct and the footer in the shared header that both masks already use for MakeChoiceGroup and VariantCaption. That header declares a MakeOptionBoxes that creates the caller's own boxes first and then appends the footer boxes. TakeOptionBoxes and ShowOptionBoxes copy states using the same layout. Each mask's kBoxes then holds only its own boxes, and I update the comment to say that the footer boxes follow.

I could instead expose a shared footer array and have each mask concatenate it with its own. But constexpr arrays can't be joined cleanly, and each caller would still repeat the loops. Passing a std::span of the own rows and letting the helpers append the footer keeps the callers at one line each. The helpers can work by position, since the box vector is laid out as MakeOptionBoxes made it. That way they don't need Box() lookups by name, and they stay independent of either mask class. Box() itself stays in TStKstMask for other callers, and in this mask it may still be used elsewhere, so I leave it. AddBox in TStKstMask loses its only use, so its definition and declaration go.

One edge case is ordering. Layout code or other lookups by name rely on the footer boxes existing with their exact object names, so the helper must keep those names and hints unchanged. The footer has to come after the own boxes, as before. The box count and order in boxes_ should stay the same, so any index-based layout code is unaffected. I should still look at how each mask's layout places the boxes to confirm that.

A test should build each mask and check four things. Every object name from before is present, the footer boxes included. Hints are unchanged. ShowOptions followed by Options round-trips each bool member, with printDate, fileName, withPath, fileNameTitleOnly and smallFont covered specifically. Toggling one box changes only its own member.